The window and dialog classes still expose a capitalised, old-style API. You reach a window's singleton through DefaultInstance(), and call Unload, Show, Hide, Load and Move. Dialog state uses fields like InitDir, Filter, FileName and FileTitle. Controls answer Visible(), Top(), Height() and Caption(). This clashes with the Qt and camelCase style of the rest of the code base. The API should follow one naming convention throughout, with no change in behaviour, and every caller, tests included, should use it.

Today callers get singletons through DefaultInstance() and read or set dialog state through capitalised members such as InitDir on CommonDialogState and CommonDialog. Geometry comes from capitalised getters like Top() and Height(). Those getters return twips, but their names don't say so. I'm moving the whole surface to lower camelCase. DefaultInstance becomes instance, Unload becomes unload, and Load, Show and Hide become load, show and hide. The dialog fields become initDir, filter, dialogTitle, fileName, fileTitle and flags, and ShowOpen becomes showOpen. For geometry I'm putting the unit in the name, so Top becomes topTwips, Height becomes heightTwips, Left becomes leftTwips and Move becomes moveTwips. Plain height() or move() would read like Qt's pixel-based QWidget calls, so the explicit suffix seems better than a bare lowercase rename.

This is a pure rename, so behaviour must not move. The open flow in MainWindow still unloads both stories windows, cancels the consultation hint and keeps the last file name when the dialog is cancelled. In this test file only the WelcomeWindow and ConsultationWindow singleton lookups and state.initDir change. The other suites that touch DefaultInstance, the capitalised dialog fields or the geometry accessors need the same edits, and I still need to grep for any stragglers. The existing tests should pass unchanged in their expectations. For example, the file dialog size and detail view for each language and the stamp view positions stay as they are, which shows the rename is faithful.